Repair and merge each decide for themselves, in their own code, whether they can start: whether the output is one of the inputs, whether every input opens, whether the repair input has a readable header, and whether the output can be created. The mend tool and the Python binding repeat the same checks in their own copies. These copies can drift apart in order, in the file they blame, or in the errno they report. Every entry point should refuse the same bad starts, in the same order, name the same file, and leave no output behind.

Today `repair` runs its start in line. It rejects a negative eat, rejects an output that `same_file` finds to be the input, opens the input with `open_stream`, and reads the header with `get_avf_hdr_to_mend` while a `MessageCapture` collects the library's words. Only then does it call `open_output`, which looks at `errno` and falls back to `stat` to choose between EISDIR and EACCES. `merge` does its own version: a same-file pass over every input, then a pass that opens each input once so a misspelt later name cannot cost the old output, then `open_output`. The avfmend tool and the Python `mend` and `merge` bindings each have a hand-written copy of this sequence. Nothing but care keeps the order of the checks and the file each refusal names the same across them.

I want one start that every caller uses. `start_repair` takes the input, the output, the eat count and the `Output`, and hands back the open stream and the header info. `start_merge` takes the input list. Both report a refusal kind, the name it concerns and an errno, and create the output only when nothing was refused. Each caller then only turns the refusal into its own wording. I could instead have kept exceptions and let the tool catch them, but the tool and the binding each phrase refusals their own way, and the binding needs a structured `Refusal`. A plain result that each caller renders fits all three better than a message built in the library.

In this file a local `refuse` turns a `StartResult` into the same `Error` codes and texts that are thrown now: OutputRefused for a same-file output and for one that cannot be created, CannotOpen with `system_reason` of the stored error, and NoHeader with the captured messages folded onto one line. The `stat` fallback stays, keyed on the stored error instead of `errno`. `repair` keeps its own eat check first, because its message carries the number, so `refuse` does nothing for BadEat. The `MessageCapture` has to exist before `start_repair` so the header messages are caught. `mend_file` then takes the stream and the info pointer from the start result.

The order is the part that is easiest to get wrong. A repair refuses a bad eat before a same-file output, that before an input that will not open, that before an unreadable header, and all of them before an output that cannot be created. A merge checks every input against the output before it opens any input, so `{missing, in}` with output `in` is a same-file refusal. An empty input name has to count as one that cannot be opened. In avfmend the usage line must not cover up a bad eat, so usage is printed only when no file is named and eat is not negative. An unnamed file is then passed to the start as an empty name.

The other callers follow. avfmend maps each refusal to its existing line: `mend_eat_refusal`, `same_file_refusal`, `cannot_open_line`, `error_reading_line`, `mend_output_refusal`. The Python binding keeps its directory pre-check. It treats NoHeader specially, so the captured text stays in front of the line, and sends the rest through a shared `start_refusal` helper. Its merge path needs the same treatment, and I still need to look through the rest of it.

A test should walk `start_repair` through each refusal in turn and assert, for each, the refusal kind and the name it reports. It should check that `Output` is open only on success, that nothing has been written at the output path afterwards, and that a missing input gives ENOENT. On success it should check that a stream and header info came back, with a positive `recl`. For merge it should pin the same-file-before-open order, that the missing name is the one reported, that an empty name is refused as unopenable, that an output in a missing directory cannot be created, and that no output is left open.